Battle reports undercount losses in two ways. If only one or two loss lines follow "Assault Result", those lines should each be counted in the side's net loss and in the summary, but today that is not reliable. Separately, the army power behind a side's loss percentage stops adding up once the total passes 32 bits, so very large armies show a wrong "of … army power" figure and share. Every loss line should count, and every real (non-ally) stack should count toward army power however large the total gets.

SideArmyPower today adds up each non-ally stack's count times its unit power, but it stops once the running total would overflow. The existing test pins this down: stacks of 2,000,000 and 3,000,000 Knight Templars plus one Pikeman give exactly 1,900,000,000, which is just the first stack. The second stack and the Pikeman are silently dropped. That guard stopped a wrapped, negative total, but the fix is wrong for the player. InsertBattleSummary uses this figure as the base of the percentage, so a huge army gets a base that is too small and a share that is too large.

The right behaviour is to do the arithmetic in 64 bits, and to do it per stack as well as in the running sum. A single stack such as 3,000 Titans at 1,000,000 power each is 3,000,000,000, which passes 32 bits before anything is added to it. Widening only the accumulator would still wrap that product. Clamping at the 32-bit limit would be no better than stopping early, since it still misstates the base. The return type is already compared against a std::int64_t, so the widening belongs in how each product is formed and summed. The sum of the overflow case becomes 1,900,000,000 + 2,850,000,000 + 35 = 4,750,000,035. Ally stacks are still left out, and an empty side still gives 0.

The summary then has to carry that wide value all the way through. The "of N army power" title has to print 3,000,005,250 with thousands separators, and the share of a 300,000,525 loss against it has to come out as 10.00%. Any narrowing between SideArmyPower and the formatting would undo the fix, so I need to check the percentage and number formatting paths too. The existing failure cases stay as they are: a side with no stacks still has no army power to measure against and still throws Failure.

The other problem is in the loss lines after "Assault Result". When only one or two "are slain" lines follow the result, each should be annotated with its share and its power figure and added to NetLoss. I suspect the scan that starts from the result is bounded so that short runs are not fully walked. Each line has to be handled on its own, whatever the count. I still need to trace that loop to find exactly which lines it misses.

For the loss-lines test I will make Dornwick the current mage and set the Pikeman's PowerRank to 40, so 25 slain Pikemen come to 1,000 power. Then I will run the same sentence once and twice under SCOPED_TRACE. For each count the test checks that the page holds one "5.00% of stack, 1,000" annotation per line, and that NetLoss is 1,000 times the count. It checks that the first stack's Slain reads 25 in both runs, and that the inserted summary says Dornwick lost 1,000 or 2,000 Net Power.

For the 64-bit side, the renamed army-power test pins 4,750,000,035, where the old expectation was 1,900,000,000. A new summary test adds a Titan unit and checks the full acronym text with 3,000,005,250 and 10.00%. Related tests elsewhere cover wide mage numbers, stat shares past 32 bits and long tables. These point to a wider move away from narrow integers, so any shared helpers this code uses probably need the same check.